The "View data in spreadsheet" command is enabled whenever a report is shown, even on machines with no program registered to open CSV files, so clicking it fails. It should stay disabled unless there is a report and some CSV viewer is registered.

Today CSdiDoc::MakeCommandContext fills CommandContext with hasReport from the report view, and IsEnabled groups ViewDataInSpreadsheet with Print, PrintPreview and PrintSetup, all returning ctx.hasReport. Nothing looks at whether the desktop can actually open a .csv file. I'll add a csvViewer field to the context and make the spreadsheet case require both hasReport and csvViewer, leaving the print commands on hasReport alone. The rule stays a pure function of the context, which keeps it testable.

The obvious spot for the query is MakeCommandContext, but asking platform::AppShellOpener().IsViewerRegistered(".csv") there every time is costly. The toolbar is refreshed while idle, and each question starts a program. So I cache the answer in a function-local static and ask only once a report exists. The trade-off is that a viewer installed mid-session is not noticed until restart, which I can accept. The test should run the three combinations through DocumentCommandState and check that Print still follows hasReport alone.